When printing from the applicant list, the confirmation question does not say whose paper will be printed. It only reads, for example, "Печатать карточку абитуриента?". The question should name the selected applicant, the way the delete question already does, so a user who picked the wrong row notices before printing. When no applicant is selected, the generic question stays.

Today each print menu item in the header's PrintMenuItem carries one fixed question, and PrintMenuConfirm(key) asks it as it stands. Then it checks that the Abit table has rows. Nothing tells it which applicant is selected, so it cannot say. I want each item to hold a second wording with a %1 for the applicant, and PrintMenuConfirm to take an optional applicant string that defaults to empty. Existing callers keep compiling, and callers with no applicant get the old question. I would rather keep a separate phrasing per item than append the name to the existing text. The place of the name differs between items ("абитуриента %1 в Word?"), and the receipt needs "абитуриента" inserted.

Whitespace-only names should count as absent, so I trim the name before deciding. In frmSprav::Toolbar1_ButtonMenuClick I pass applicantName for the selected row, or an empty string when no row is selected. Tests should pin down the exact named text for all five keys, and answering No should print nothing.